The Windows side of the tracer does everything by hand: it quotes the command line itself, calls CreateProcessA directly, and reads each process's kernel and user times with its own conversion. The Linux side and the rest of the project need the same work, so the logic is duplicated, and the two platforms can drift apart. On top of that, RunTraced is one long function mixing setup, sampling and cleanup, and when the program cannot start, the job object is never closed. The tracer should start and watch processes through the project's shared helpers, behave the same as before, and be easier to read.

Today RunTraced does all the work inline. It creates a job object and an output pipe, builds a Windows command line with a local CommandLine quoter, and starts PROGRAM with CreateProcessA and CREATE_SUSPENDED. It puts the process in the job, resumes its thread, and then loops over Sample until PROGRAM has ended and its leftovers are gone, the reader is done, or kLeftoverGrace has passed. Sample opens each newly seen pid with PROCESS_QUERY_LIMITED_INFORMATION, turns GetProcessTimes results into milliseconds with a local Milliseconds helper, and closes the handle once the process is signalled. The same duties are now being moved into the shared toolkit that the Linux tracer is switching to, so this file should use it too instead of keeping private copies.

The plan is to have the toolkit take over the starting and the per-process reading. StartChildProcess gets a ChildRequest holding the words, the input and output handles, and suspended set to true. ResumeChildProcess then runs the child once AssignProcessToJobObject has placed it in the job. That keeps the old guarantee that not even the first child escapes the job. Sample switches to a ProcessWatch per Watched entry. ReadProcessorTime reports validity and whether the process has ended separately, so a final reading is still recorded before CloseProcessWatch. With that, CommandLine and Milliseconds leave this file.

While moving things, I want to split RunTraced into StartInJob, Follow and CloseRun around a Traced struct that holds the job, the output copy, the started child, the clock offset and the watched map. RunTraced is left with the console handler, timeBeginPeriod, the reader thread and timeEndPeriod. The old early-return path on a failed CreateProcessA closed the pipe ends but leaked the job. In StartInJob the failure path closes the job as well. If CreateJobObjectA or CreatePipe fails, startError still comes from GetLastError. A failure inside the toolkit uses the error number it returns, still rendered by ErrorText. run.start is still taken just before the start attempt, from the same tick-based offset.

There are edge cases to check. OpenProcessWatch can fail for a pid that is already gone, so ReadProcessorTime must then simply be invalid, as the old null-handle check was. CloseRun calls CloseProcessWatch on every entry, including ones Sample already closed, so closing twice has to be harmless. I need to confirm that in the toolkit. I also close the child's write end before resuming rather than after, which makes no difference because the child holds its own inherited copy. The old code passed our standard error handle explicitly. The request leaves errorOutput unset, so I need to check that this means inheriting our stderr rather than losing it. Cleanup of the reader, pipe, process, thread and job now happens in one loop, with the same order of waiting and cancelling the reader as before.

Nothing else in this file changes. The compatibility header gains CREATE_SUSPENDED and related names so the Windows path of the toolkit can be exercised on both platforms. The header behind the toolkit must declare ChildRequest, StartedChild, ProcessWatch, ProcessorReading and NativeHandle in the shapes used here.

Tests should pin down several things. Words with spaces, embedded quotes and trailing backslashes must reach PROGRAM intact. A missing program must give started false and an error text. The exit code and the captured output must match what PROGRAM produced. Children started by PROGRAM must appear with readings and a firstSeen time. A run whose child outlives PROGRAM must end within the grace, with the reader cancelled if needed and no handles left open.